Every drive in the map's drive spec is treated as a host directory today, so there is no way to give the machine a real floppy disk of a chosen type built from a directory. Users need this so that programs which check or depend on genuine diskette media can run. The wanted syntax is "floppy TYPE BOXDIR [options]".

Right now make_drive always resolves words[0] through host_of and hands the remaining words to make_host_drive. The comment above it already says it is the one place where a new kind of drive is chosen, so I dispatch on the first word there. If it is "floppy", I pass the whole word list, host_of and the error string to a new make_floppy_drive in dos_floppy.cpp. That function parses "TYPE BOXDIR [options]" and resolves BOXDIR itself, probably through host_of, so relative paths are handled the same way as for host drives. I declare it in this file rather than in a header because it is internal to the detail namespace. One edge case: a host directory literally named "floppy" can no longer be given as a bare word, and that needs a note in the docs.

Alongside this, the volume now exposes its media byte, which is F0h before any disk is read. There is also a per-drive detach that finishes that drive's pending operation, forgets that drive's letters, and calls detach_all once both drives are gone. Tests should cover four things. A floppy spec should produce a drive whose media byte matches its TYPE after it is read. A bad TYPE or missing BOXDIR should fill in the error. Non-floppy specs should still go to make_host_drive unchanged. Detaching one drive should clear only its letters.